Our shared test helpers (reading and writing files, temporary directories, scoped environment variables, scripts, waiting, the HTTPS test server, the clock and tallies) sit in a namespace called `testing`, the same name GoogleTest uses. That makes every mention of `testing::` in test code ambiguous to readers and fragile for the compiler. The helpers should live under their own clearly distinct name across all tests, with no change to what any test does.

This test helper header builds signing keys, signs files with minisign, lays out fake installations and snapshots a directory tree. To touch files it calls `testing::read_file` and `testing::write_file`. Other test files pull in `testing::TempDir`, `testing::ScopedEnv`, `testing::wait_until`, `testing::write_script`, the HTTPS server types, `testing::HttpTestClock` and `testing::Tally` the same way. GoogleTest also owns a `testing` namespace. The Minisign fixture already has to write `::testing::Test` with a leading colon-pair, which probably means an unqualified `testing` inside our namespaces resolves to our helpers rather than to GoogleTest. That works, but it is easy to trip over, and it reads as though `read_file` were a GoogleTest function.

One alternative is to keep the name and insist that GoogleTest always be written as `::testing`. That depends on everyone remembering the rule, and a single slip gives a confusing lookup error. Renaming our namespace to `test_support` removes the clash entirely, and the new name says what the code is. It is a pure rename, so behaviour stays the same.

Every qualified call and using-declaration has to move together: the calls in this header, plus the `using` lines and inline qualifications in the other test files. The header that declares the helpers needs a look as well, to rename the namespace itself. References to GoogleTest's own `::testing::Test` stay as they are. After the rename I should search for any `testing::` left behind that does not mean GoogleTest. No new test is needed. The suite should build and pass unchanged, which confirms nothing still resolves to the old name.